Several UI files each define their own small helpers to turn stored byte text into what a widget shows and back again, and for memos they also convert between CR LF and LF. These copies carry different names and are easy to let drift apart. Every form should share one conversion. Then accounts, settings and paths all show and store text the same way.

In TUserListView, an anonymous-namespace shown() converts a QByteArray with QString::fromUtf8. deleteQuestion uses it for the user and real names, and copyToClipboard uses it for the field text. TfrmEditUser, TfrmOptions and TfrmPathFinder carry near-identical copies under names like shown/stored or text/bytes. TfrmEditUser and TfrmOptions also have their own memo line-break handling. I am moving all of these into one shared header, base/ShownText.h. It provides Shown, Stored, MemoShown and MemoStored, and each file includes it and drops its local copy. I am not keeping thin local wrappers around the shared ones, because that would leave the per-file names in place.

In this file the change is mechanical. I include the header, delete shown(), and call Shown at its three uses. Behaviour should stay UTF-8 decoding, so the delete question and the clipboard text do not change. A test should pin down that Shown and Stored round-trip non-ASCII text. It should also check that MemoShown and MemoStored map CR LF to LF and back, as the memo code needs. I still need to look over the other forms that use these helpers.